Fix how a session's credit count keeps track of sales handed to it, and tidy what goes with that. A pending sale is stored today with only its time and link. A later reading, or a reading after a restart, cannot tell how much of the count had been used, or how long the workstation had stood still, when the sale was handed. Each sale should keep that point, and the stored count should keep running totals, so that readings are right across restarts and reconnects.

Three smaller problems go with it:
- When a session ends under a keep-credit setting of 0, the whole account is wiped, including sales the workstation never took in. Only what the session had left should go.
- The log for a damaged stored count should say whether the count itself or some of its pending sales are at fault.
- Repeated name reports should not rewrite a session row that already has both names.

At present this file keeps the still-time bookkeeping itself. `still`, `passed`, `beginStill` and `endStill` live in the anonymous namespace. `takeSession`, `resumeCount`, `noteState`, `takeCredit`, `closeStretch` and `countToThePause` each handle `clsSessionCount` fields by hand. `takeCredit` turns the pending sales into `countreading::Sale` values made of time and link only. It runs `countreading::read`, then sorts sales into taken, dropped and left.

The reading never learns where in the count a sale was handed. The only anchor it has is `Count`/`CountedAt`/`Uncounted` for the count as a whole. Once a count is re-read or resumed, a sale handed before that moment is judged against the wrong base. Fixing this means each sale carries its own anchor. The stored session count also needs running totals of still time and time used.

I could grow the inline helpers further, but every caller already duplicates the same state logic. Adding anchors would spread it wider still. So I am putting the whole count model behind one small module. Its entry points are take, resume, settle, read, hand, closeByServer and countToThePause. The booking functions become thin wrappers that supply `appclock::nowDay()` and do the database work. That also lets `sessioncounts::start` and `addPending` take the record itself rather than loose fields.

`storeSale` has to store the sale exactly as the live record will hold it, on its link and anchored on its count. It receives a const workstation, though. I will copy `SessionType` and `Counted` into a scratch record, hand the sale there, and store the last pending entry. `takeSale` then hands the same sale on the real record with the stored id and settles the record.

Resume is the delicate edge. Before, the caller passed a `stillState`. Now it passes the previous count (`before`, possibly null), so the module can work out the stretch from the earlier record. The existing rules must survive:
- a different connection closes a stored still stretch at the row's end;
- the same connection carries the stretch on;
- an untaken or damaged count starts on link 1 from the account as it stands.

After the write I clear `Changed` so the next pass does not write the same values again. In `tellIfAccountEmpty` I spell the state test out as 5 to 7, which is exactly what `!still` meant before, because the helper goes away. The damaged-count log branches on whether `badSales` is empty. That way it names either the count or how many pending sales are none of its account.

Several other places move with this. The schema gains `still_total` and `used_total` on `session_counts`, plus `anchor_at`, `anchor_used` and `anchor_still` on `session_sales`, with `addColumnIfMissing` for older tables. The `sessioncounts` read and write paths need to follow, and the tests must use the new `start`/`addPending` forms. Ending a session row under keep-credit 0 should subtract the row's remaining count with a floor of 0 instead of zeroing the account. `writeNames` gets a WHERE condition so that a row which already has both names is not touched.

Tests should cover:
- a sale handed mid-count and read after a restart credits exactly once;
- a sale on an old link that was never taken in is dropped and stays in the account;
- resume across another connection versus the same one;
- the two damaged-log texts;
- keep-credit 0 leaving sales that were never taken in on the card or client.